Text set in ＭＳ ゴシック comes out with the wrong widths. The substitute font gives Greek letters and other double-byte characters narrow, proportional advances. The original face fills a full em per double-byte character and half an em per single-byte one. Because of this, measured widths, the current X after Print, and the text that follows all drift and collide. Gothic text needs to take the cell widths the original pages assume.

Today the face table maps ＭＳ ゴシック to Noto Sans Mono CJK JP with default info, so it behaves like any other face. measureWidthPx and the logged text extent use rf.metrics.horizontalAdvance, and drawTextPx draws the string in one go. Noto gives a Greek letter such as ν a narrow advance, but the original code page treats it as double-byte and gives it a full em. So the positions the pages rely on slip. I'm setting the face's entry to Noto Sans Mono CJK JP, with ascentEm and heightEm left at 0, Text encoding, and the new doubleByteCells flag on. I keep the substitution and flag the face rather than look for a different font. No installed font is likely to match the code page's cell rule exactly.

The flag only helps if the rest honours it. ResolvedFont needs an em and an advance that sums the cells: em for characters at or above 0x100, and em/2 for the rest. Measuring and logging must switch to advance. Drawing must place each character at the start of its own cell, so a narrow glyph stays clear of the text after it. A test should check that at 14pt, ν, a full-width comma and "a1" each measure one em (14·96/72), and that Print moves CurrentX by exactly that much.